Loading many compressed pictures at startup is slower than it needs to be. Each compressed member gets its own freshly allocated staging buffer, and every new allocation pays page faults on fresh memory. Loading one member after another should reuse memory, so startup touches new pages only when a member is larger than any loaded before.

Right now LoadCompressedMember builds a new std::vector<uint8_t> sized to entry.storedSize for every member. It reads the stored bytes into it, decompresses into content, and then frees it. When dozens of pictures load in a row, each one maps fresh pages and takes a fault per 4 KB. I want the staging buffer to outlive the call. A thread_local vector that I resize on each call keeps its capacity, so only a member larger than every earlier one grows it. A plain static would be shared across threads that load at the same time, and passing a buffer in from callers would spread the change further, so thread_local is the narrow fix. Resize changes only the size and never shrinks capacity, and FindMember still bounds storedSize against the file.

The decoded side has the same cost. CloseAssetFile should keep file->content's memory in the slot after clearing it, instead of dropping it when the slot resets. Decompress probably then writes into a vector that already holds capacity, so I have to confirm it fully overwrites the output rather than appending to it. A test should pin down that decoding matches exactly for near and far distances and a range of lengths, with trailing literals placed after the match.